The overland sediment step is slow when the stream-power transport forms (methods 3 and 4) are selected. For every cell and face, the capacity is rebuilt from scratch: the water term is raised to a power, the median diameter of the moving material is worked out and raised to another power, and a cell with two outgoing faces repeats that median work. I want the overland step to be able to supply precomputed water-term logarithms and reuse one median per cell. Capacities must stay what the current formulas give, up to rounding, so results don't shift.

Today sed_transport_capacity handles forms 3 and 4 inline. It returns 0 when the cell holds no class. Otherwise it takes log_median_um, compares it against log(122) to choose the coarse or fine branch, and builds the water term. For method 3 that is the unit stream power v·slope·100 in cm/s; for method 4 it is 1000·sed_unit_weight·h·slope·v. The result is std::pow of that term, times median_power (an exp of power·log_d), divided by 10, times the step factor f. That means one pow and one exp per call. Because the median is derived inside the call, a caller that wants both faces of a cell pays for the composition twice.

The overland step is being reorganised around a water pass that runs before detachment and stores per cell, and per x and y face, the logarithm of the water term. So the kernel needs an entry point that accepts that logarithm instead of the slope, alongside h and q. A second, lower entry point takes the log of the median as well, so the caller computes sed_log_median_um once and feeds it to both faces. Once both inputs are logarithms, the two powers fold into a single exp(power·log_term + median·log_d). Each capacity then costs one exp and no pow.

I could keep the pow-based body and only cache the median. That still leaves a pow per face, and it would not use the logs the water pass already produces. Working in logs throughout is the cheaper path. It also lets the coarse/fine switch stay a plain comparison against the same log(122) constant.

The division by 10 goes into the coefficients: 0.0316227766 and 0.0006025596 for method 3, and 4.6e-8 and 1.977e-7 for method 4. This removes a division, but I must check each value against the old numbers, since a slip here silently changes results. The exponents stay as they are: 2.59/1.52 and −0.39/0.59 for method 3, and 2.625/1.566 and −0.56/0.478 for method 4. The factor f becomes dt·dx/sed_particle_density inside the new function. It needs a look that this matches the f sed_transport_capacity uses for the other forms. sed_transport_capacity itself just forwards to the new path using sed_log_of_term(sed_water_term(...)), so every caller sees one implementation.

For edge cases, q or h below sed_tiny gives 0 before any logarithm is used, and sed_stream_power_capacity keeps the cell.n < 1 guard. sed_stream_power_of_logs cannot check the cell, so its callers must only pass a median taken from a non-empty cell. A zero water term presumably comes back from sed_log_of_term as a very negative log or −inf. With positive powers the exp then falls to 0, which matches pow of zero, but I should confirm how that helper treats zero and negative terms. Results will differ from the old ones only in the last bits, because exp of a sum is not bit-identical to pow times exp.

The overland step and its init, along with the test fixtures, must allocate the water-pass arrays through sed_water_pass_allocate. The header needs declarations and comments for the three new functions. A test should check that sed_stream_power_capacity matches the old formula to a tight relative tolerance for both methods on both sides of 122 µm. It should check that sed_stream_power_of_logs fed sed_log_median_um gives exactly what sed_stream_power_capacity gives, and that zero depth or discharge returns 0.